The errlog tool can show, verify and summarise a fleet of error logs on the terminal, but it has no way to hand that view to someone else as a single file. Users who want to attach what show displays to a ticket or mail it around have to copy terminal output by hand. Add a `report` command that takes the same log files and filters as show, plus a required `-o`/`--output` option, and writes one self-contained HTML page of what show would display. It should exit with the same status show would give, and still write the page when a log is corrupt or unreadable.

Today the subcommands are show, verify, stats, export, salvage and create. show, verify and stats share the fleet arguments, and show and stats also share the filter arguments through add_fleet_args and add_filter_args. cmd_stats builds a filter with make_filter, loads the fleet with load_fleet, and gets its exit status from report_fleet. I want the new command to reuse exactly that path so its filtering and its exit status cannot drift from show's. So cmd_report calls make_filter (returning kExitUsage on bad filters), load_fleet, and report_fleet with verbose taken from the arguments. The page generation goes through make_fleet_report on merged_entries with the same filter, then write_report_page from report_input.h. I am not rendering HTML inside this file.

The page needs a title. I build it from the file names: the first three joined with commas, then "and N more" if there are more than three, so a large fleet does not give an enormous heading. The page is written whatever status report_fleet returns. A corrupt or missing log is part of what the page should show, and it is not a reason to skip the page. Only a failed write_file changes the outcome. In that case I print "errlog: cannot write PATH: ERROR" to stderr and return kExitUsage rather than the fleet status, because no page exists. I make the output path required in CLI11 with the type name PAGE.html, so a missing -o is a usage error before anything loads. Dispatch goes after stats in run().

Tests should pin several things. The exit status must match show's for clean, corrupt and unreadable inputs, and the page must exist in each case. Filters must narrow the page the same way they narrow show. The title must be truncated with "and N more" beyond three files. An unwritable output path must give the error message and the usage exit code. Running without -o must be rejected.